When a drain hands the reader a whole frame and the reader, inside that frame, starts the next exchange and switches back to single bytes, a reply that arrived during the frame wait is left queued and never announced. It should be delivered in the same drain.

In drainKeepingEarly, takeFrameIfQueued pops the frame and hands it to m_Reader.takeFrame. Only after that call returns does the loop subtract wanted from m_Budget. The reader can act inside takeFrame. In the new test it receives 0xCB and lowers the request with followFrameRequest(0). Lowering the request probably widens m_Budget by the bytes that came in unannounced while a block was awaited. The later subtraction then cancels that widening, so the drain stops before 0xCB, and nothing triggers another drain for it.

I'll move the deduction into takeFrameIfQueued, after popBlock and before noteReplyAccepted and takeFrame, so any widening made during the callback survives. It still clamps with std::min so the budget cannot underflow. The loop no longer deducts, so nothing is counted twice. The test should pin down that exactly one frame is delivered, that 0xCB then reaches the reader in the same drain, and that frameSize ends at zero.